The tax split test table carries a "foreign, no tax" row that probably duplicates coverage held elsewhere, and the wider suite has overlapping cases. I want each behaviour pinned once, so the tests stay short and a failure points to one place.

The test named TaxSplitTest, AmountsInTheTransactionAndLocalCurrencyOrTheExactProduct, runs a table of named inputs against four expected amounts. One row, "foreign, no tax", feeds USD to RMB at 6.8 with tax code "0" and expects 100, 0, 680, 0. Next to it are "foreign, price excludes tax" and "foreign, price includes tax", which already cover the foreign conversion at the same rate. The no-tax branch is probably exercised by another row or test as well, so this row adds little. I am dropping it instead of reworking the table. The other rows, with their inputs and expected values, stay as they are.

Before I drop it, I still need to confirm that tax code "0", with zero tax in both currencies, is covered somewhere else. If it is not, the row should stay. This matches the wider tidy-up, where related checks are folded into one test or one table instead of sitting as near-duplicates.